The answers file reader accepts YAML aliases and expands each one into a full copy, so a few short lines can grow into millions of values. Answers files never need aliases, so reading one should refuse them and say plainly that aliases are not allowed.

Today readData resolves every alias into a copy of its anchored node and reports only an undefined alias as an error. Callers get back documents, error and tooDeep and nothing else, so parseAnswers cannot tell a refused alias from any other read failure. Stripping aliases after the read would be too late, because the expansion has already happened. So I am giving readData an allowAliases parameter that defaults to true. Existing callers keep resolving aliases, and the answers reader passes false. With it false, the ValueBuilder fails at the first alias event.

DataResult also gets an aliasRefused flag next to tooDeep. parseAnswers can then put a "may not contain aliases" prefix in front of the error instead of the generic "could not be read" one. An undefined alias in a strict read must still report "invalid alias" with aliasRefused left false. Tests should pin down three things. An alias fails with the flag set when aliases are off. The same text still resolves when they are on. An anchor alone, with no alias, is still accepted.